When a write is refused for a bad number, the admin form only learns that some number was wrong. It cannot tell which field, what was typed, or whether the value was not a number or too large. Operators need the box to name the field and keep their input, so they can fix the form.

The group's add and update forms also need to carry a one-time token and the record's change time. Double posts and overwrites of newer changes must then be caught.

Today CCommandArgs::NumbersWhole returns a single bool. It says whether every field in m_taken has a whole value, and the caller can only refuse with -99 and no detail. I am replacing it with RefusedNumbers. It walks m_taken in the command's order and collects each field whose value is not whole. For each one it records the spec's name, the text as sent, and tooLarge, which is !value.fits.

From that the runner can choose -103 over -99 and put the typed text back with SetInputValue. FieldLabel gives the label. The name is a string_view into m_fields.Specs(), so it depends on the fields object outliving the args, which the constructor already requires.

The token and change_dt fields ride on the shared specs. I add them as TextArg with the "~" default next to Position and ReturnCodeId, which keeps the every-field-needs-a-default check passing. The callers of NumbersWhole must move to the new method.

Tests should check three things: "lots" is refused with tooLarge false, an oversized number is refused with tooLarge true, and a field that is not sent is not listed.